The main dialog has three rough edges. It opens in the top-left corner of the screen, where the template puts it, instead of centred on the monitor's usable area. If something elsewhere in the program posts a quit message while the dialog runs, the window is torn down without giving up a running upload: the gauge is never told, and the port and reader thread are not closed down the way they are when the user closes the window. And if the dialog cannot be created at all, the system's reason is lost. All three should be fixed so the dialog behaves predictably.

Today the constructor calls CreateDialogIndirectParamW and ignores what it returns, so a failed creation leaves m_window null and no record of why. I will check the return value and, when it is null, store GetLastError in a new m_creationError member. A CreationError accessor returns it, or 0 when creation worked. Callers probably ought to check it, and that still needs a look.

For placement, OnInitDialog is the right hook. It runs before the window is shown, so moving the window there avoids a visible jump from the corner. I will get the frame with GetWindowRect and the work area of the nearest monitor with GetMonitorInfoW and MONITOR_DEFAULTTONEAREST. Using rcWork rather than the full monitor rectangle keeps the dialog clear of the taskbar, and choosing the nearest monitor works on multi-monitor setups. The arithmetic goes through the placement helper in host/WindowPlacement.h, so the halving stays in one place. SetWindowPos then moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If either query fails, I simply leave the window where the template put it. I call the centring before m_dialog->OnInitDialog, so the dialog's own start-up sees the final position. The test should compare the left and right margins, and the top and bottom margins, allowing a difference of at most 1, because halving an odd remainder leaves a pixel over.

In RunModal, when the loop breaks without m_end having ended, the code currently just destroys the window and returns IDCANCEL. That skips the shutdown a user close goes through. In that case I will call m_dialog->AbandonUpload, then m_end.End(), and set m_result to IDCANCEL, all while the window still exists. Only then is the window destroyed, and m_result is returned in both cases. This mirrors the user's path rather than inventing a second teardown.

The quit test should start an upload and then post a quit message with code 3. It then checks six things: RunModal returns IDCANCEL; the window handle is gone; the port is closed; the reader thread exits with 0; the line is no longer open; and the last bytes written are "ERR\r\n". It should also check that a WM_QUIT with wParam 3 is still in the queue for the loop around the dialog. Whether that message is already handed on, or needs work, still needs a look at the loop.